While a posting waits for the PMS's ACK, an STX from the PMS is handled according to a per-vendor profile setting, `stx_in_ack_wait_naks`. Every vendor does want the PMS's frame read, dropped and answered with NAK so that the PMS sends it again. Treating that STX any other way led to our record being sent again and the PMS taking a posting more than once. This should always be the behaviour, with no setting to change it. Alongside this, the posting tests repeat the same room-101 inquiry exchange and should share one helper for it.

In `answer_byte`, an STX that arrives while we wait for an ACK takes one of two paths. When the profile's `stx_in_ack_wait_naks` is true, the frame is read with an `StxReader`, logged as unexpected and answered with NAK, and the wait goes on. When it is false, the function returns 1, as if the STX were an answer. The profile comment says every vendor needs the first path: taking the frame's bytes one by one for garbage sent our record again, and the PMS took a posting up to four times. Nothing needs the other path, so I am removing the flag from `FiasProfile` and making the NAK branch unconditional. Keeping a field that nobody should set to false only invites a regression. I still need to look for anywhere that sets or reads `stx_in_ack_wait_naks`, such as vendor profile tables or tests, since each of those has to go. The comment above `answer_byte` that says "when the profile says so" also needs updating.

The ENQ handling stays as it is. Any byte other than ACK, NAK, XON, XOFF, ENQ or STX is still skipped as noise.

On the test side, the two FiasPost tests that cover the ACK wait both begin with the same room inquiry for room 101, answered with guest 55 (Smith). I am moving that exchange into an `answerInquiry()` helper on the fixture. It uses `ASSERT_TRUE` inside a void function, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` to make a failed expectation stop the test. The tests themselves should keep pinning down two things: a PMS frame or noise during the ACK wait never makes us send the posting again, and an answer that comes with a restart of the link is not lost.